When a folder listing is built, every file and folder item re-encodes its icon's address from scratch, even though the items of one folder nearly always share only a handful of icon names, often a single one. For large folders this repeats the same encoding thousands of times and slows page generation for no benefit. The listing should produce exactly the same icon addresses as today while avoiding the redundant work for consecutive items that use the same icon.

Today BuildFileItem and BuildFolderItem each compute the "img" text by calling core::fnctUrlEncode(resource(name)). The name comes from fileIconName or folderIconName, and the computation is skipped only when the icon mode is IconMode::None. fileIconName derives the name from the extension, the hidden flag and the size. folderIconName picks one of a few fixed names. So within one listing the set of distinct names is small, and neighbouring items usually repeat the previous name. The encoding is pure repeated work.

I want one small helper that both builders call. It remembers the last name and its encoded URL, and it re-encodes only when the name differs. I am not using a full map cache. A single last-value slot covers the common run of identical icons, needs no eviction, and cannot grow. Folders and files can share the helper even if they alternate, because a mismatch just re-encodes. The state is function-local statics. I check lastUrl.isNull() so the first call always encodes, even if the name happens to be empty. This assumes resource() and fnctUrlEncode are deterministic for a given name during the process. I should confirm that resource() does not depend on something that changes at runtime, such as a theme or base path. The statics are not guarded, so I need to check whether listings are ever built from several threads at once. If they are, this needs a lock or thread_local.

A test should build several file items that share an extension, then one with a different extension, then the first again. Each "img" value must match the direct encoding. Items in None mode must still get an empty string. Folder items for hidden and shown folders must get their distinct addresses.